The test clean-up helper deletes whatever folder it is handed. When a fixture's set-up fails early, it hands over an empty name, which resolves to the current drive's root, and the clean-up starts deleting there. Clean-up should remove only folders the tests themselves made and refuse anything else, including the host's Z: drive, with a test that pins down which names are accepted.

Right now RemoveTree walks whatever path it gets with FindFirstFileA on path plus "\*" and deletes everything it finds. The Interpreter fixture's TearDown calls it with root_. When SetUp fails before root_ is made, root_ is empty, and "\*" is resolved against the current drive's root. I'll give RemoveTree a guard, MayRemoveTree, and keep it separate so a test can check the rule itself without deleting anything. The rule: the path needs a colon as its second character and a backslash as its third, at least four characters, and no "..". Past that, it has to be either strictly below the temp path (case-insensitive) or equal to or below C:\tvtest. I compare against "C:\tvtest\" with a trailing separator so that C:\tvtestx is rejected. That also rules out Z:\ and the temp folder itself. When RemoveTree refuses a path it prints a line to stderr instead of failing silently.

Callers need fixing as well. TearDown should skip the call when root_ is empty. BuildTool::SetUp should return on HasFatalFailure before it builds ide_. The kit tool should reject a root that isn't a full drive path. The test passes hostile names only to the rule, never to a real deletion. It also checks accepted names, and it removes a real FreshFolder tree that contains a nested file.